The port-setup tests have two separate cases. Each builds its own rig and runs start-up, and the second repeats the first one's opening. Merge them into one test that walks start-up, a failed port choice and a reconnect in order. The same behaviour stays covered with less duplicated setup.

PortSetupTest has two slots. One runs startUp, checks the log sequence ending "close", "number 1", "open 1", checks that the port is open, that option 1 is marked, and that there are no warnings. The other builds a fresh Rig, calls startUp again, makes port 2 missing, chooses it, and expects the "port 2 missing" warning. Since the second case already depends on a successful start-up, the first one is only its prefix. Other test files are being consolidated the same way, by folding prefix-sharing cases into one sequential scenario.

I merge them into startUpThenAFailedChoiceThenAReconnect and carry the first one's name and the second one's comment over as one header. The assertions after start-up stay: the log, isOpen, and markedOption equal to 1. They then flow straight into makeMissing(2) and choosePort(2). The separate empty-warnings check goes. The later QCOMPARE against exactly one warning still shows that start-up warned about nothing, so start-up cleanliness stays covered. The test still has to cover the later steps: the old number is kept after the failure, and choosing again once the device is there reconnects even though the port is closed.